Album thumbnail files are named after the current time down to the millisecond. Two albums that produce their thumbnails within the same millisecond end up with the same file name, so the later picture overwrites the earlier one and both albums show it. A test already has to sleep between thumbnail updates to avoid this. Reading a project also writes thumbnail files straight into the temporary folder, which brings that folder into existence. So a job that is refused, for example because its content does not fit on the disc, still leaves files behind. Every album should always get its own thumbnail file. Opening a project, or having a job refused, should leave nothing on disk.

Right now `SyncAlbumThumbnailImage` builds `m_thumbnail` from the first clip and immediately saves it under the name from `CreateUniqueThumbnailImageFileName`. That name is the date and time with a `_%03d` millisecond suffix in the temp folder, and nothing checks whether the name is already in use. Two albums synced within the same millisecond get the same path, and the second save overwrites the first. The sync also runs while a project is read, so loading writes JPEGs into the temp folder. The DVD and VCD jobs both call `Get_strTempFilePath` before their disc-limit checks, and that call creates the folder. A refused job therefore leaves a folder, and probably pictures, behind.

For uniqueness I want to claim each name rather than just check for it. I'll open the candidate with `O_CREAT | O_EXCL`. If the result is `EEXIST`, I move on to the next millisecond value, modulo 1000, for up to 1000 steps. Any other error returns an empty string. Checking with `fs::exists` and then writing would leave a window between the check and the save, while the exclusive create closes it. If the save then fails, the empty placeholder has to be removed so nothing is left on disk.

To keep reads free of side effects, the sync should only render `m_thumbnail` and set a "due" flag. `Get_strAlbumImageFileName` then writes the file the first time it is asked, under a mutex, because the getter is const and jobs may call it from a worker thread. The mutable state needs to be declared in the header. `Set_strAlbumImageFileName` clears the flag so an explicitly set name is not replaced later. The jobs need to ask for the temp folder only after the limit check passes: after `FitsOnDisc` in the DVD job and after `FindOutputLimitBreach` in the VCD job. The lvdev output-limit test should then find nothing in the work folder except the log, including when one album holds a clip.

In the album test I will reopen a saved project with a temp base set and assert the folder does not exist yet. Asking for the file name should then place the file inside `Get_strTempFilePath`, write it with content, and return the same name on a second ask. Next, twenty albums with grey levels spaced 12 apart are asked in quick succession, and each file must load with its own grey at the centre pixel, within a small tolerance. The `usleep(2000)` workaround in the list-operations test can go.